When a form is ended, a value the user typed into a field and that the page refuses can still reach the form's data. Every page also gets its change callback, even pages whose editing finished long ago. Ending the form should behave like leaving the field: the refused text is silently replaced by the last accepted value, and only the page on screen commits its active field.

Today ZakonczenieFormularza loops over every page in F and calls Zmiana with that page's aktPole whenever the callback exists. It never checks the field, so a refused value such as an impossible date goes straight through the change path into the data. Pages the user isn't on get the call too, even though their active field was committed when they were left. Printing has the same loop, so it needs the same fix. The focus-loss handler is meant to go through the same commit step, with normalising of all fields turned on.

I'll add a commit on Formularz. It puts the last accepted text back into a refused active field, then runs the field's check with repair, then calls Zmiana. Here I call it only when ZFormularz->wybrana equals that page's zakladka(i), so a missing group or tab commits nothing. I chose silent restoration over the save path's message box because this code runs during teardown, and a dialog there is unwanted. A test should type a refused date into a field that previously held an accepted one. It should then end the form, and separately leave the page, and check that the data keeps the old value and no message appears.